Several operator-facing messages in the GPRS channel have spelling mistakes. The connection-lost message reads "серевером" instead of "сервером", and the relay-thread stop message says "протока" where "потока" is meant. The association messages spell "ассоциация" with a Latin "c" among the Cyrillic letters. That last one looks right on screen, but it breaks searching, copy-paste comparison and any tooling that matches the text. These messages appear on the console and in logs, so they should be correct Russian made only of Cyrillic letters. The tests that check the exact wording should expect the corrected texts.

The GPRS tests compare logged messages byte for byte. Many of them build vectors of expected texts: kHandshakeTexts, the tryAssociate string in HandshakeResultCodes, the stop-thread expectations, and the dropped-connection expectations. They currently hold the same misspellings as the message constants. "Асcоциация" and "асcоциацию" contain a Latin "c", while "серевером" and "протока" are plain misspellings. The tests pass because they repeat the typos faithfully, so they lock in wrong wording rather than guard correct wording.

The cause is in the shared message constants: kGprsConnectionLostText, kGprsThreadStopText, kAssociationText and kAssociationFailedText. Whatever the channel and relay thread log comes from these definitions. The mixed-alphabet one is the nastiest case. It renders the same as the correct word, so nobody notices it by eye, yet a grep for the Cyrillic spelling misses it. I fix the constants at the source so every caller picks up the correct text. Patching individual call sites would leave the shared definitions wrong.

I could make the tests reference the constants instead of literals, and the typo would disappear from the tests automatically. I prefer to keep literal Russian strings in the tests. The whole point of these assertions is to pin down what the operator actually reads. If a test only echoes the constant, it would not have caught this bug and would not catch the next one. So I rewrite each literal to the corrected spelling in this test file and in the other suites that carry copies of the same text. Those are the simulator handshake cases (kTryAssociate, the SilentAtAssociation failure text, the connection-lost text on the read after a failed open, and the RelayClosesOnTheFirstPacket expectation) and the UI relay-failure cases (UnknownInstrument, DroppedSession).

There is a subtlety with the Latin "c". When I type the replacement, I must make sure every letter of "Ассоциация" and "ассоциацию" is Cyrillic. Otherwise the strings can look fixed while the bytes stay the same. The same trap exists in the operator journal decoding. There the pressure-unit label "кгс/см2" was written with \x63 escapes, which are Latin, and a test named the "Latin c" explicitly. "Kпр" used a Latin K as well, and "Некоректное время" was missing an "р". Those belong to the same cleanup, so I fix those tables and their tests together. The test case that was named after the Latin c now just describes a pressure unit list. Other copies may exist in resources or translation files; I still need to search the project for the old spellings, both Cyrillic and mixed, to be sure nothing is left.

Behaviour otherwise does not change. The result codes, the ordering of messages, and which step fails all stay as they are; only the text content changes. Any external consumer that matched the old misspelled strings, such as a log parser, would need updating, and that is probably worth a note for whoever reads the logs.

The tests should pin down the exact corrected strings at every point where they surface. That covers handshake progress, the association-failure message, the repeated association attempts, stopping the thread during the handshake (both through Wait and a later Execute), the message popped from the record, and the connection-lost text on reads without an open channel. Since the literals now use only Cyrillic, any regression back to a mixed or misspelled constant fails these comparisons directly.